The painted skins and the about-window artwork only come out at one image pixel per screen pixel, so on high-density displays they are upscaled and look soft. I want every picture drawable at a whole-number scale, 2 for example, with the same layout in logical pixels. Shadows, blurs, mottled textures and noise should look the same size as at scale 1, only sharper. Pressed-button variants must still change nothing outside the button's reach. Existing scale-1 output should stay as it is.

Today every helper here assumes that one image pixel is one logical pixel. blankImage takes a width and height and makes a plain premultiplied image. blur turns its radius straight into box widths. mottle walks the scan lines of the area it is given and samples noise at x / scale, where "scale" means feature size. pressedVariant copies `reach` out of `under` and paints it back with a QPainter. Once an image holds more device pixels than logical ones, each of these is wrong in its own way.

My plan is to let an image carry its scale as its device pixel ratio. blankImage will take a QSize and a scale, allocate size * scale pixels and set the ratio, so QPainter keeps working in logical coordinates and all the path code, shadows and faces stay unchanged. A small scaleOf reads the ratio back as an int, which means only whole-number scales are supported. A fractional ratio would be truncated, but callers choose the scale, so I accept that. I give blankImage a default scale of 1 in the header so call sites that pass only a size get scale 1. Callers such as the paper and cover drawing still have to pass a scale, and any loops they run over scan lines have to walk img.width() and img.height() instead of the logical size.

Any code that touches raw pixels has to convert. blur works on device pixels, so its reach becomes radius * scaleOf(image) / 2, with a floor of 1. layerOver needs the target's scale so that drop and inner shadow layers and the inner-shadow mask match the target's pixel density. Otherwise drawImage would stretch a scale-1 layer and the shadows would come out soft. mottle's area is logical, so I turn it into device pixels with a new devicePixels helper, clip it to image.rect(), and divide each device coordinate by the scale before dividing by the feature size. That keeps the texture the same size as at scale 1. I rename the old `scale` parameter to `feature` so it cannot be confused with the new meaning.

pressedVariant is the subtle one. QImage::copy(reach) takes device pixels, while drawImage at reach.topLeft() places things in logical coordinates. At scale 2 the old code would grab the wrong region and put it in the wrong place. Rather than carefully divide by the ratio and trust the painter not to resample at the edges, I copy rows directly. A local paste memcpys the device pixels of a rectangle from one image into the same spot in another. It asserts equal format and size, and both the under-image and the scratch copy meet that. The copy is exact, it is clearly limited to the rectangle, and it keeps the promise that nothing outside the reach changes.

On edge cases: blockReach already intersects the reach with the logical size, so the device rectangle stays inside the image and paste reads no rows out of range. The 16-pixel blocks become 32 device pixels at scale 2, which probably still lines up with JPEG's 4:2:0 grouping. At scale 1, devicePixels is the identity and blur's reach is unchanged. mottle samples at the same integer points as before, so the old output should be reproduced. The about-window and skin files also drop their k prefixes and stop using the shared size through a using namespace, but that is housekeeping.

A test should check that blankImage at scale 2 has twice the pixel dimensions and a ratio of 2. It should check that pressedVariant at scale 2 leaves every device pixel outside devicePixels(reach) byte-identical to `normal`, and that a scale-1 render matches the existing output. A rough check that a blurred shadow at scale 2, downsampled, is close to the scale-1 one would catch a radius that was forgotten.